On the new-profile screen, the rig preview is framed too tightly. When a chassis is chosen or stepped through, the camera fits only the chassis, so the canopy and the pilot on top of it get cut off. The character screen's doll already frames the whole rig, and the new-profile preview should frame it the same way, standing back far enough to show everything. The hover hint for units and weapons is also drawn as bare text straight over the busy previews, which makes it hard to read. It needs a backing panel sized to the text.

Today the new-profile preview is set up in two places, ShowNewProfile and StepChassis. Both call SetEntity(profile->rig) and then FitCamera(-1, 1.0f, 0.0f). That fit looks only at the entity itself. The canopy and the pilot are attachments on bones, so they fall outside the framed box and are clipped. The character screen worked around the same problem with its own DollBounds helper and hand-set camera fields. That code now lives in ModelViewer as FitWholeRig(rig, distanceFactor). It unions the chassis bounds with each attachment's mesh bounds placed at its bone's bind translation, with x mirrored. It then scales by rig->scale, caps the radius, and sets the target, position and distance limits.

Rather than copying the bounds math a second time, I'll call FitWholeRig from both places on the profile screen. I'll use a named factor, RIG_PREVIEW_DISTANCE, set to 1.6, with a short comment saying why it stands back: so the canopy and pilot fit. The character screen also passes 1.6, so the two previews frame the rig alike. FitWholeRig returns early when the rig or its mesh is missing, so a profile whose rig isn't built yet stays harmless. The rigPreview null check stays in place. FitWholeRig also sets modelOffset from the rig's position. That should not matter on the front end, but if the preview was relying on some other offset it needs a look.

For the hint, Draw currently moves hintBox just under the cursor and draws it. I'll add a hintBack sprite, created in BuildNewProfileWindow next to hintBox from Data/gui/info_back.dds, and deleted in the destructor with the other sprites. Each frame I need the text's real extent. The label wraps at wrapWidth, so I'll measure the wrapped height with the font's DrawWrappedText in measuring mode, at zero position and passing &lines. I'll run the text through GuiDisplayText first so that localized keys measure at the length that is actually shown. I'll also take GetTextSize, clamp its width to wrapWidth, and use the larger of the two heights. A single-line hint then still gets the label's own height, and a wrapped one grows.

The panel is padded by UnitH(6) around the text and its rect is set from the same x, y the label moves to, so the two stay in step. The panel has to be drawn before the label so the text sits on top. I'll guard on hintBack and hintBox->font, so a label without a font simply falls back to plain text. Render/Font.h becomes a needed include for the font call.

There are edge cases to keep in mind. An empty hint string still yields a small padded panel. That is acceptable because the hint only draws when hintShown is set. Near the right or bottom edge of the screen the panel can spill off, just as the text already does. I'm not adding clamping here.

A test should open the new-profile screen and check the framing. The preview's distance should match FitWholeRig's result for the rig, and the canopy and pilot bounds should project inside the viewer. It should do the same again after StepChassis. For the hint, hovering a unit button should show a back sprite whose rect encloses the label's text rect with padding on every side. A long description that wraps should produce a taller panel.